Walking a level's objects of a given type is awkward and fragile. The only way is a start-then-next cursor that must be checked against the null object at every step. Because that cursor is shared, one walk cannot run inside another. Tests that only want "the bomb" or "the ball" also have to start a full walk just to read its first hit. I want two things: an ordinary loop over the objects of a type or family that can be nested freely, and a plain lookup of the first such object. Every test should use these.

Today the level exposes FindFirst(type) and FindNext(), with GetNullObject() as the end marker. The state of the walk lives in the level itself. So a loop like DropBalls or BrickAt must carry a three-part for-header. Any code inside the body that starts another walk would silently reset the outer one. In this brick test file the cursor is only used to fetch one object. Examples are the bonus capsule the destroyed brick drops, the first piece of break debris, the prize in the scroller, and the bomb from the bomb brick. Every one of them already asserts the count first, so the first hit is the one meant.

I plan to give the level two things. The first is a range over matching objects that keeps its own position, so nested walks are independent. The second is a First(type) lookup for the single-object case. Making the cursor re-entrant with a stack would keep the old call shape, but the loops would still be clumsy. It would also still invite misuse. A range fits the existing `for (cObject* o : L())` style already used further down this file. I expect to drop the cursor pair rather than keep both, so every caller has to move. That includes this file, the bonus, ball, level, level-player and level-render tests, and the scroller, whose own FindFirst call here becomes First as well.

Edge cases need care. The family walk must keep skipping objects queued for removal, as before. What First returns when nothing matches needs deciding. The null object is probably the right answer, to match GetObject on a stale handle, and I need to check that. In this file the behaviour under test stays as it is; only the lookup changes.

The object tests should pin down the new behaviour. A family walk after removing the gate must still yield only the brick and the exploding brick. Two nested walks over that family must produce exactly two ordered pairs of distinct objects, which the shared cursor could never give.